Two things go wrong when the collector reads review feeds. First, when a new database's first read of a feed holds no review, news is taken to begin at this machine's clock. If that clock runs ahead of the service's, reviews written in between are never reported as new. News should begin at the time the service itself puts on that reply, and fall back to the machine's time only when the reply carries no usable time. Second, a page without entries that follows a full page is taken as the feed's end at once. That page should be asked for once more on the next run before the end is believed.

Today, when the first read of a storefront's feed on a fresh database returns no review, the collector records the feed as read with `newsAfter` set to the `now` it was given. The existing test pins exactly that for "de", expecting `m_now`. That `now` is this machine's clock, while review dates come from the service. When the two clocks disagree, the boundary for what counts as news sits in the wrong place: a review the service stamps just before our clock's reading, but after its own, is silently treated as old. The reply already tells us the service's time in the feed's own "updated" member, so that is the right boundary. The machine's time stays as the fallback when the member is missing or unreadable.

To test this, every fake page needs a service time. I'm adding a suite constant `kServed`, set before the suite's first run by the machine's clock, and passing it to `test::feedDocument`. That helper writes it the way the service does, with a -07:00 offset, so whatever parses it has to honour the zone and not just read the digits. In the empty-first-read test I'm adding a "gb" storefront whose body has an author and an "updated" label of "now" but no entry. "de" should then end up with `kServed` and "gb" with `m_now`. The request order grows to "de 100", "gb 100", "us 100", "us 100 p2", and the assertions become a small lookup per storefront.

The second problem is paging. The collector probably stops at the first page that comes back without entries and treats that as the end. But the service sometimes sends an empty page where more reviews exist. If the page before it was full, nothing proves the end was reached. Until now the client only returned the reviews it kept, so a page whose entries were all dropped looked the same as a short page. The client now reports a `ReviewPage` that also counts the entries sent. That count lets the collector judge whether a page was "as full as any the service sent", probably by remembering the largest count seen. When the last page read was that full, the next run asks for the page after it once more before accepting the end.

I'm not making the retry happen inside the same run. An empty page right after a full one is as likely to be the true end as a glitch. Asking again on the next run costs one request and needs no waiting. A single confirmation, rather than repeated ones, keeps runs from growing once the end is real.

In `ReadsFurtherPagesUntilOneReachesWhatWasReadBefore`, the first run's first page holds two reviews, which is as full as any page sent. So a run 30 minutes later should request "us 100" and "us 100 p2" and report nothing new. The resume table gains a `confirming` column for the run after the second one. "feedUnchanged" confirms p7, and "newReviewsOnTop" confirms p8. "reviewsRemoved" asks only "us 100", because its last page there was not full. A further run at `m_now + 3h` must then be back to just "us 100", showing the confirmation happens only once.

Beyond this file, the pass tests gain a "withoutEntries" fault that can hit a chosen page a chosen number of times. The client tests move from `readFeed` to `readPage` and check that dropped entries still count. The collector's stored per-feed state probably needs room for the pending confirmation, and that still needs a look when I write it.